After a weighed row is cleared, whether by Add or by a route change, typing the next village's code without picking it from the lookup still stores the earlier village. A typed code with no pick should be refused, so that weighings are not booked to the wrong village.

Today the chosen village is just the "Tag" property on txtVCode. The lookup's picked handler writes it, and the tests seed it directly with setProperty. Because tests can fake a pick by setting Tag and text by hand, they never exercise the real pick path. I am moving frm_Data to keep the chosen village itself and to derive Tag from it through chooseVillage. That means any test that writes Tag directly no longer reflects a real pick. So in this file the earlier pick goes through windowtest::pickVillage, which emits the lookup's picked signal with ref 7, code "5%A" and name "Fifty%Pct".

The paste test set the opener's Tag to "0" by hand. The constructor already starts with no village chosen, so that line is now redundant and I drop it rather than keep a second path that bypasses the form.

A new AddTest case covers the actual bug. It types V18 over a row cleared either by Add or by a route change, then presses Add. The test expects "Select Village Code/Name", no extra receipt, and focus back on txtVCode.